The command-routing code still names its methods in PascalCase (Append, HandlerFor, IsEnabled, Execute) and calls the command-target interface the same way. The Qt-based frame, document commands and other classes are moving to lowerCamelCase. This file should follow that convention so the codebase reads consistently and keeps compiling against the renamed interface.

Right now CCommandRoute keeps a list of TargetSource stops. HandlerFor walks that list, calls each non-empty source, and returns the first target whose HasCommandHandler accepts the command. IsEnabled and Execute both start from that handler. Execute returns false when there is no handler or the handler reports the command disabled. Otherwise it calls OnCommand and returns true. The ICommandTarget interface is being renamed to hasCommandHandler, isCommandEnabled and onCommand, and CMainFrame and CDocumentCommands already override the new names. So the old calls here would stop compiling. I am renaming the route's own methods to append, handlerFor, isEnabled and execute, which is what CMainFrame now calls.

This is a pure rename and the behaviour stays the same. The stops are still walked in the same order, an empty source is still skipped, and execute still gives the same false/true results. The header declaring CCommandRoute has to change the same way, and so does every other caller of the route. Those still need a look. An existing routing test probably only needs its method names updated. It should still pin down first-match order, the handling of a null source, and that execute refuses a disabled command.